The print panel's button groups only work when a PPD's choice texts match our own button texts and carry a single keyword. Some PPDs from other authors use other wording, for example English phrasing that differs from ours or Dutch texts. They may also list "True" before "False" or have only one choice. With such a file, buttons stand for nothing, the wrong choice gets forced, or Apply writes the wrong setting. The panel should map such PPDs onto the right buttons so that every enabled button changes what Apply writes.

Today each button in SolButtonGroup carries one QString keyword in a QStringList, and its only identity is the text it was added with. The tab matches buttons to choices by that text through choiceByText, so a PPD that words the choice otherwise has no button for it. A button that could stand for "CMYK" in one file and "RGB" in another cannot say so. I want a button to hold a list of keywords and a list of candidate choice texts, tried in order. So keywords becomes a QList<QStringList>, and a parallel texts list is seeded in addButton with the choice text. The old single-keyword setter and getter stay and wrap the list versions: an empty keyword clears the list, and the getter returns the first entry. That way existing callers need not change. setButtonTexts ignores an empty list so a button never ends up with no text.

The tab then needs to rename a button to the actual choice text it matched, since enableOptionsForButtonGroup still looks names up through buttonNames. renameButton sets the accessible name and rebuilds the caption only if the button is checked and the name really changed. Out-of-range indexes are ignored everywhere. The matching itself, matchButtonChoices in loadButtonGroup, belongs to the tab. Tests should check three things against real queues. Every enabled button must change what Apply writes. "True" listed first must not be forced into the forbidden choice. A group with every choice forbidden must settle on its first choice.